The calculator engine and its tools still use naming carried over from Pascal-style code: type names with a T or TQor prefix, F-prefixed fields, and capitalised method, parameter and local names. This clashes with the Qt/C++ code around it and makes the project harder to read and extend. We want one consistent C++/Qt naming style across the engine, its formatter, its key tables and its helpers, and the fuzz harness has to keep building and checking the same things. Behaviour must not change. Embedders will need to use the engine's new names, such as CalcEngine.

The fuzz harness reads its input with a small byte reader and drives one engine with it. The reader hands out single bytes, returning 0 once the input is used up. It also builds ten-byte x87 extended values from whatever bytes come next, and short strings whose length is a byte taken mod 16. Each op byte is taken mod 64 and mapped to one engine key or setting. Some ops also swap, clear or destroy the formatter, to check that the engine lets go of it without help. An error callback checks what an error must leave behind: the error display text, a non-empty last error, one or two history lines ending in the paper error line, and both stacks reset to -1. After every key, the loop checks that the stack counters never drop below -1 and that history grows by at most four lines. A caught math error only counts as legal for the unary percent and for memory add and subtract, which are ops 18, 42 and 43.

The engine, formatter, format settings, angle mode type and math error are all being renamed to the camelCase, unprefixed style. Once that happens, the harness no longer compiles against them. So it has to follow: TQorCalcEngine becomes CalcEngine, TQorFloatFormatter becomes FloatFormatter, EQorMathError becomes MathError, TQorAngleMode becomes AngleMode, and TFormatSettings becomes FormatSettings. The format record fields become decimalSeparator and thousandSeparator, and every engine method starts lower case. I am renaming the harness's own reader, host and helper functions in the same style, so the file does not mix two vocabularies. The reader's fields get the m_ prefix.

I could keep the harness untouched behind a few type aliases for the old names. I won't, because that keeps the old vocabulary alive in exactly the place people read when a fuzz crash comes in. The rename has to be purely mechanical. The value of the harness lies in its byte-to-key mapping and its invariants. If the switch cases, the mod 64, the mod 10, 19, 25, 3 and 12 arguments, the formatter option bits, or the four-line history bound changed, the existing corpus inputs would stop reproducing the same paths. So every case number and every constant stays exactly where it is.

A few details need care. The enum constants ectErrorMsg and ectPaperErrLine keep their names, and getName must still accept them. doLN keeps its uneven capitalisation, because it follows whatever name the engine actually takes, and I should check that against the engine header. The local names in and e are fine in C++. The reader's method byte() does not clash with std::byte, since nothing pulls in namespace std. The lambda still captures by reference and takes a CalcEngine pointer, which has to match the renamed onError callback type. The formatter must still be detached at the end with setFormatter(nullptr), before the host destroys it.

Other parts of the project have to move at the same time. That means the engine and formatter headers and sources, the constant and key tables, which now hold EngineKey with press and EngineOperation pointers, the script key lookup, and the expression helpers. I also need to look for any remaining callers of the old names, such as the UI, the other tools and the unit tests, because a single missed one breaks the build.

To verify this, the fuzz target has to build, and the existing corpus has to replay with no new aborts. The coverage it reaches should stay the same as before the rename, which shows the mapping was not disturbed. The engine's unit tests should pass unchanged apart from the renamed identifiers.